Lines and boxes that span a page break are not cut and continued when the report run changes page: nothing in the run's page steps triggers it. They should end at the bottom of the usable area on one page, above the page footer, and start again after the next page's headers. They must not start again on the same page or column where they were cut.

Today the header offers CloseSpanningGraphicsAtPageEnd and ReopenSpanningGraphics, but the run has no single entry to call at a page change. The band output links install outputBand and flushAcrossRow only, so flushHeldLine goes unused and spanning graphics are never cut or reopened. The close computes its bottom as y plus RoomLeftOnPage. That is probably wrong once the page footer is already out, so I want the last usable position above the footer either way. For the entry point I'm adding SpanningGraphicsAtPageChange. The same hook fires at the page end and again after the headers, so the function decides by state: if any waiting item still has openY set, it closes; otherwise it reopens.

The risk is a second call on the same page reopening what was just cut. So BandOutputState records closedPage and closedColumn, and ReopenSpanningGraphics returns early when pageCount and currentColumn still match. I'll document that in the header. A test should pin down three things: a box spanning two pages is cut at the footer top; it reopens at the header's end on the next page; and a repeated call on the cut page does nothing.